Physical and time constants such as mu, the earth's rotation rate and the week length are defined again and again: in the orbit header, inline in the option parsing, and under another name in positioning. The duplicates can drift apart, so the whole project should share one definition of each.

The satellite position algorithm file pulls kMu, kOmegaEarth, kHalfWeek and kWeek from orbit_constants with a using-directive. Once that namespace is trimmed down to the algorithm's own constants (kPi for semicircles, kF, the Kepler tolerance and iteration limit), those names no longer resolve. The body of this file uses the short names throughout: WrapHalfWeek and probably the Kepler, Sagnac and clock code. I would rather not touch every expression there, because each one is written to give bit-identical doubles. So I'll include the shared gps_time and physical_constants headers and bind the old short names as anonymous-namespace constexpr aliases of kEarthGravitationalParameter, kEarthRotationRate, kHalfWeekSeconds and kSecondsPerWeek.

For this to be harmless, the shared values have to equal the ones orbit_constants held before: 3.986005e14, 7.2921151467e-5, 302400 and 604800. If any of them differs, the computed orbits shift, so I still need to check those headers. kPi deliberately stays IS-GPS-200's value and must not be swapped for std::numbers::pi. The other users (simulator, tests, range rotation, RINEX week difference) move to the shared names. Existing golden-file and position tests should keep passing unchanged, and that pins down that nothing numeric moved.